Opening a solution file, or its companion file of free texts, reads the whole file into memory before looking at its header. If someone picks the wrong file by mistake, such as a large video or disk image, the program loads all of it just to refuse it, or to use only the part it needs. These files say in their header how big a well-formed one is. Opening should cost no more than the file's declared contents. Files that are not ours, or that are too big for the model, should be refused after reading only a small first part.

Today `AbrirSolucion` and `LeerTextosSolucion` both start with `LeerBytesArchivo`, which loads the whole file into a vector. Only then do they parse the header with `LeerCabeceraTexto`. The header gives everything needed to size the rest. For the free texts, that is the mark, whose ninth character is the version `v`, and the count `n`, which is already bounded by `MaxTextos`. For a solution, it is the mark and `ultima`, and `TamSesionAntigua(v)` gives the per-session size. So the memory and time spent are set by whatever file was picked, not by what the format allows.

My plan is to read in two steps. First I read a fixed prefix, large enough to hold the "%s%d" header of any of our solution or free-texts files. That prefix is a constant of 4096 bytes, and a helper reads at most that many with an `ifstream`, shrinking the buffer to `gcount()`. The existing header checks then run on that prefix, so a foreign file is refused on its first bytes. Once the header passes, I compute the declared length. For texts it is the header position plus one separator byte plus `n * tam`. For solutions it is the position plus one, plus `(ultima + 1)` sessions of `TamSesionAntigua(v)`, plus `TAM_COMENTARIO_DATOS`. If that length exceeds what I already hold, I re-read the file from the start up to exactly that length. Then I rebuild the `FuenteBytes` over the new buffer and `Situar` it back to the saved position. Re-reading from the start keeps the helper simple. The prefix is at most 4096 bytes, so reading it twice costs nothing worth avoiding. Seeking and appending would need the stream kept open across the parse.

An alternative is to check the file size first and refuse anything too big. But that needs a bound chosen apart from the header. It also does nothing for a real file with junk appended, and the size can change between the check and the read. Reading only what the header declares ties the cost to the format itself.

Edge cases. A file shorter than declared still reads successfully with fewer bytes, so the later `Tomar` calls fail as they did before, and truncation is still reported the same way. A file longer than declared now has none of its tail read beyond the 4096-byte prefix. I still need to check that nothing downstream in `AbrirSolucion` compares against the full buffer size or expects end-of-file. For the texts, I move the `Saltar(1)` to after the full read. The separator byte may sit just past the 4096-byte prefix, and skipping it before the re-read would fail wrongly. The size arithmetic relies on `n` being bounded and, probably, on `ultima` being bounded by the existing checks before this point; I should confirm that so the product cannot get out of hand. A read error (`bad()`) from either step reports "Imposible abrir archivo." in `AbrirSolucion` and false in `LeerTextosSolucion`. A header longer than the prefix would now fail to parse, which the constant's size is meant to rule out.

Nothing else in this file has to change beyond including `<fstream>`. The dBASE reader is being given the same treatment, reading its 32-byte header and then only the declared records. The two stay in line.

Tests should pin down several cases. A valid solution and texts file still open identically. A valid file with a large tail appended still opens. A file truncated inside the sessions or texts is still refused. A non-solution file is refused. It would also help to have a case where the texts' separator byte falls just beyond the first 4096 bytes.